The virtual unit trusts its card files too much. If another program deletes, replaces, shortens or rewrites a slot file while a unit runs, or a write back to the file fails, the unit keeps showing a card and the PC side gets answers that no longer match the disk. Two units, or a unit and another tool, can also open the same card for writing at once. A file without write permission should still be usable, with writes refused. Each of these cases should behave like a real card being pulled, held or write-protected, and say why.

Today the two-slot unit opens slot1.dcm and slot2.dcm when it is built and then acts on them without rechecking. I have not confirmed how it holds the data between accesses, but nothing in the unit's interface lets a caller learn that the file underneath has gone away or changed. The unit is an emulator of a physical device, and on that device the only honest answer to a vanished card is that the slot reads as empty. So I want any of these events to take the card out of the slot: the file deleted, renamed over by another file, truncated, or rewritten by another program. Each should leave a message of the form "slot1.dcm: the card file was deleted", "…replaced by another file", "…shortened" or "…changed by another program". It must not add a protocol violation, because the PC side did nothing wrong.

A failed write back is the second case. The unit has already answered the PC when it tries to store the block, so it cannot take the reply back. The only consistent thing is to report the block as written, then pull the card with "the write did not reach the file". Every later write then fails, and the file on disk keeps its earlier bytes untouched. I will test this by lowering RLIMIT_FSIZE to 65536 with SIGXFSZ ignored and writing block 200, then putting both back.

Third is sharing. I plan to have a unit that may write take an exclusive flock on each card file, and a unit that only reads take a shared one. A file that another program holds is an empty slot, and InUse() explains it with "in use by another program". It comes back on its own at a later presence check once the holder lets go, rather than failing the whole unit at build time. That matters because the CLI and a running unit may touch the same folder. So the factories (TwoSlotFromFolder, TwoSlot, Paged) gain a CardFileAccess argument that defaults to read-write. Two read-only units must both see the card. A read-only unit must not see a card that a read-write unit holds, because that unit may change it.

Fourth, a file without write permission is loaded read-only rather than refused. CardReadOnly() reports it, writes to it fail with "the card file is read-only", and the card stays in, because refusing a write is not pulling the card. The other slot keeps working normally. The superuser ignores permissions, so the check runs in a child process as an ordinary user through the unprivileged helper, and the file's bytes are compared afterwards from the parent.

A side effect of locking is that tests which build a second unit on the fixture's folder now collide with the fixture's own two_slot_. SeededRandomFaultsRepeatExactly builds a fresh unit per seed, so it has to reset two_slot_ first, and the new tests do the same. Other tests and the CLI, which per the CLI tests must refuse to overwrite a card file in use, probably need the same care and still need a look.

For the tests I want a small link with all delays off, so that presence checks and block writes run at once. One table-driven test covers the four file changes, each starting from a fresh file and unit and checking presence before and after. Separate tests cover the failed write, holding and releasing the lock with shared readers, and the read-only file.